The end-to-end update test checks that the page can check for an update, restart, and come back running the new bundle from the same path. It only runs with the bundle in an ordinary folder. On a FUSE volume, the old executable is still running while the install cleans up, so it stays behind as a .fuse_hidden file that reappears every time it is deleted. Nothing checks that the install still finishes there. Nothing checks that install work folders are eventually removed once the relaunched app is up. I want the same scenario covered on both kinds of volume, and the leftovers checked too.

Today `CheckThenRestartRunsTheNewBundleFromTheSamePath` is a plain `TEST`. It copies the bundle into `Apps` under a temporary home and swaps in the test executable. Then it drives `update_check` and `update_restart` through page calls and waits for exactly one relaunched process from the same canonical path. It also waits for a second engine start and a second `/latest.json` request, then stops and reaps the relaunched process as subreaper. It never looks at what the install leaves in `Apps`, and it only ever runs on the filesystem the temp home happens to be on.

The case I care about is a FUSE volume. Deleting the running old executable there leaves a `.fuse_hidden` file, and that file comes back on each delete. An install that insists on removing its whole work folder before it finishes could stall or fail. The other risk is that the work folder never goes away. The real-world behaviour needs to hold in both situations: the install completes, and the relaunched app removes what the old instance held.

Rather than writing a second near-copy of the test, I turn the suite into a value-parameterized `Update` fixture over a `Volume` enum with `plain` and `fuse`. I instantiate it with both values. A name generator plus `PrintTo` give readable `plain_folder` / `fuse_volume` names. For the fuse case, the harness's `FuseView` mounts a bindfs view of `home/volume` at `Apps`, which is the folder being watched. It lives in a `std::optional` so the plain case is unchanged, and I assert it mounted. I didn't go further and pass a different path into the rest of the test: it keeps using `apps`. If FUSE isn't usable (no `/dev/fuse`, no bindfs), `FuseView::unavailable()` returns a reason and the test skips rather than fails, so machines without FUSE still pass.

The leftover check is a small `work_folders` helper. It lists top-level entries of `Apps` whose names start with `quillo-update-`. After the second `/latest.json` request, I wait up to 60s for that list to be empty. The failure message names the folder. Waiting with `eventually` rather than asserting immediately matters, because cleanup by the new instance is asynchronous. A sibling install test gains a similar helper built on `test::tree`, but here a direct `directory_iterator` is enough.

Edge cases: the `FuseView` must be declared after `home` so it unmounts before the temp home is removed. Its destructor does a lazy unmount, so a still-running process shouldn't block teardown. The subreaper handling stays the same in both parameters. The relaunched process is still killed and reaped, and engines are checked gone. The `.fuse_hidden` file only appears on the fuse run, which is why the cleanup assertion has to be shared by both.

I'll also reformat a few long lines, the one-line `shell`, and include ordering to match the project formatter, and add `<optional>`. The test should pin down that on both volumes the relaunch happens from the same path with the new bundle, and that no install work folder remains in `Apps` once the new instance has been running.